Undo and redo messages print the change label, usually a file name, straight to the terminal. A name that is not valid UTF-8, such as Latin-1 bytes or an escape byte, can garble the screen or take a different width than expected. The prompts already show a file name as one column per byte. Labels in undo messages should do the same: any byte that is not printable ASCII shows as "?", whatever the locale. Long labels should still be shortened in the middle. Separately, the history-budget test should pin that steps filling the budget exactly are all kept.

Today `fitted_label` passes the label through unchanged and, when it is too long, cuts it in the middle. It steps the head and tail cut points back and forward so they never land inside a UTF-8 continuation byte. That protects well-formed UTF-8 only. A Latin-1 `\xe9`, a stray `\x80`, or an ESC byte `\x1b` still reaches the terminal raw. The prompts treat a file name as one column a byte, so the two displays disagree.

I will replace every byte outside `' '` to `'~'` with `?` before measuring. Every byte is then exactly one column, so the character-boundary walking has no purpose. The head and tail become fixed offsets from `label_capacity`, and the function takes its string by value so it can rewrite it in place. I prefer this to smarter UTF-8 decoding: it matches the prompts, does not depend on the locale, and cannot be fooled by malformed sequences. The label test uses a mix of UTF-8 `é`, bare Latin-1 bytes, `\x1b` and `\x80` runs. It expects only question marks between "load of /a/" and ".font", with the "..." cut in the middle and the step count after it.

The budget test currently leaves slack above a load plus eight pops, so it never checks the exact boundary. I will size the budget to precisely 4138 plus 8 times 19. I then expect nine undos, redo everything, add four more pops, and expect twelve undos with the loaded font still restored. Whether the eviction comparison already keeps an exact fit still needs a look. I will also bring the header comments up to date: loads can come from the console, and undo and redo change `editor_state` through the command loop.